When a receiver's verification code is requested on one batch order screen, every other code screen that is open also starts its 60-second resend countdown. This includes other task screens and the sign-in screen. A courier working several orders then finds resend buttons locked on screens that never asked for a code. The countdown should start only on the screen whose order the code was requested for, and the courier's own sign-in code should not touch task screens. Separately, when the member being confirmed turns out to be delivered while its code pop-up is open, the pop-up disappears without explanation. The courier should be told the order is complete.

Right now the batch screen subscribes to the "code" notification in viewDidLoad and calls codeWithGetCode2 for every notice, whatever it carries. When the reply to senderCodeButton's request is accepted, codeReplied posts "code" with the fixed user info {"code": "code"}. The failure path, when the outcome is unknown, calls codes::countAsSent, which posts the same broadcast. No notice says which order it belongs to. Any code screen that is alive, including the sign-in screen and the single-order work details screen, cannot tell its own request from someone else's, so all of them start counting down.

I want the broadcast to name the record the code was asked for, and each screen to act only on its own record. The shared code helpers get an optional record. postSent(record) adds it under a record key, recordOf(userInfo) reads it back, and countAsSent takes the record too. With this, sign-in keeps posting without a record and only reacts to notices that have none, while the work details screen compares the record against its OrderId. I considered giving each screen a private notification scope, the way "VerificationCode" already goes through this screen's own scope. But the unknown-outcome path goes through a shared helper on the default center, and sign-in listens there as well. Keeping one broadcast and filtering by record is a smaller change.

For the batch screen, I capture the member, task().batchCodeId, at the moment the request is sent. Both the success and failure lambdas carry it, so codeReplied(reply, member) and countAsSent post the member the code was actually for, even if the confirmed member changes before the answer arrives. The observer accepts a notice if isOwnMember says yes. That means the id is non-empty and either equals batchCodeId or matches an ID in batchOrderListAry_. Checking batchCodeId directly covers the case where the list has not been read yet. Rejecting an empty id keeps the courier's own code from starting the batch countdown.

On the delivered member: readBatchAgain walks batchOrderListAry_ and hides batchMaskingView when the member being confirmed has state 5. I'll add a toast saying the order is complete, but only when the mask's alpha is above zero. Reads repeat on appearance and, with this change, also on return from the foreground, so without that check the courier would see the same toast on every read after the pop-up is already closed.

The header needs the new signatures and the comment about who reacts to "code" updated. The foreground hook calls setNetWorkBatch. Tests should check several things. A "code" notice for another order, or with no record, leaves the batch countdown alone. A notice for batchCodeId or for any listed member starts it. The posted record is the member captured at send time, on both the accepted path and the unknown-outcome path. The completion toast shows once while the pop-up is open and not again on later reads.